The designer's "Połączenia" tab is an empty page. A designer cannot see how the logic network hangs together around one input, output, event type, button or neuron: which links lead into it and which lead out. From the element tabs there is also no way to join one element to another. A right click there only selects the row. I want that tab to show the links around one chosen element, to let me move along them, and to let me edit or delete them. The element tabs should also get menus that create a link to an existing or a new element, so the logic can be built where it is seen.

Today the window adds TabSheetPolaczenia as a bare QWidget. The grids of inputs, outputs, event types, buttons and neurons get a right-press handler through UstawPrawyKlik with a null menu, so the click only makes the row current. UstawPrawyKlik is tied to a ListaElementow, because it asks the list for its current element's id. The window has no idea of a "current element of the network", and the element lists do not report changes back to it.

I plan to give the window a focus, an ElementSieci: a logic kind plus an id, which the PolaczeniaLogiki header probably provides with SynapsyElementu and ElementLogiki. Around the focus the tab has three parts. A grid on the left holds the links that end at the focus, a grid on the right holds those that start at it, and a painted centre shows the element itself. ZbierzPolaczenia rebuilds the two id vectors and the grids from the focus, and UlozPolaczenia lays the view out. I connect UlozPolaczenia to the tab widget's currentChanged, because a hidden tab's geometry is not worth trusting. Double-clicking a row moves the focus across that link. That is how one walks the network without hunting through other tabs.

The link grids are not element lists. Their rows are synapse ids I collect myself. I considered wrapping them in a ListaElementow, but that class is built around a whole container, so it does not fit. Instead I overload UstawPrawyKlik to take a std::function returning the current row's id, where 0 means none, and have the list version forward to it. For the same reason, the cell painter needs a variant that takes the row's element directly. RysujKomorkeListy becomes a thin wrapper that looks the element up in its container.

The element tabs get real menus: PopupMenuWejscia, PopupMenuWyjscia, PopupMenuZdarzenia, PopupMenuPrzyciski and PopupMenuNeurony. Each holds link commands, described by a private PolecenieLaczenia, that pick the other element or make a new one and then open the link dialog in the correct direction. Below those commands each menu has "Pokaż połączenia", or on the connections view an edit item. A right click on the centre opens the menu of the focus's kind, so linking works from the view as well. The connections grids share PopupMenuPolaczenia with edit and delete items, and its "Tag" carries the link id. UsunSynapse returns whether the link actually went, because the "Synapsy" tab wants to reuse it. The controllers-only window never builds the tab, so every path must tolerate null controls.

For the edge cases, the focus is empty when the window opens. A deletion on any tab may remove the focused element, and any link edit changes the lists. So every page's OpisListy gets a zmieniono callback that calls ListaZmieniona. That call drops a focus that no longer exists and rebuilds the view. An empty focus must paint and lay out without touching any list.

For testing, the screenshot program gets a few more sample synapses. It focuses neuron 1 with PokazPolaczenia, which should give two links in and two out. It saves every tab, then switches to TabSheetPolaczenia, emits a context-menu request on PaintBoxPolaczenie, and saves PopupMenuNeurony. Unit tests should pin down a few behaviours. The incoming and outgoing vectors should match the links for a given focus. A double click should move the focus to the far end of the link. Deleting the focused element should clear the focus, and UsunSynapse should report failure for an unknown id.